While a non-realtime thread is copying recorded loop content, the audio thread can stall waiting on the recorder's lock. A low-priority copier that gets preempted while holding it can cause audible dropouts. The audio thread should not be held up longer than the copy's brief critical section.

The recorder guards its state with a plain std::recursive_mutex in m_mutex. copyContent() takes that lock in pieces of kCopyPieceSamples and holds it briefly each time. The audio thread also takes it. When the copier runs at normal priority, the scheduler can preempt it mid-piece, and the realtime thread then blocks for an unbounded time. That is priority inversion. Trying the lock from the audio thread and skipping work is not a good option, because recording can't just drop frames. So I am switching m_mutex to a priority-inheriting recursive mutex, which I'll pull in from core/pirecursivemutex.h. It must stay recursive, since holdsRecordingLocked() and similar paths probably re-enter it.

A second source of delay is page faults on freshly allocated memory. In copyContent() the first write to each page of the buffer from allocateAlignedFloats would happen while the lock is held. I'll touch the whole buffer by zero-filling it before the loop starts. A test should make a low-priority copier hold the lock and check that an audio-priority waiter still gets it within a bounded time, and that copied content is unchanged.